Decks that ask for steady profiles stop before the time loop with a "not available" message. This covers run modes 3 (steady profiles by INITIL) and 4 (steady profiles by STEPMTD), and a first-step profile via IFIRST 1 or 2. These modes now need to run. In modes 3 and 4, each step should compute its water surface by the steady walk. A first-step profile should seed the unsteady run. A walk that produces non-numbers should fail the step cleanly, the same way a blown-up unsteady step does, and must not print as converged. Mode 2 stays unavailable.

Right now `check_loop_input` refuses modes 3 and 4 with `not_available`, and it also refuses MODEFS 1 and 2. Only unsteady runs reach `time_loop`. There the first step just shows the initial state, and from the second step on the network solution runs through `unsteady_step`. Once the backwater solvers exist, the refusals are the only thing blocking these modes. I drop them but keep mode 2. In their place I call a check of the network for the walk (`check_walk_network`), so a deck that the walk cannot handle still ends before the loop.

Inside the loop I run the walk at the top of each step, right after `save_previous_step`. It runs on every step when iunst is 3 or 4, and when MODEW is 1 or 2. MODEW is probably the per-step form of the first-step switch, and I still need to confirm that it is cleared after the first step. I wrap the walk in `walk_step`, which mirrors how `unsteady_step` handles failure. A Fatal with STATUS_MATH while `state_failed()` holds becomes StepEnd::FAILED, with the message kept as the detail. Any other Fatal is rethrown. Even without an exception, a state that stopped being numbers counts as FAILED.

After the walk there are three paths. If the walk failed, both branches are skipped and the failure flows to the existing end handling. In steady mode, from the second step on, there is no network solve: I set DELTB from DELT times UPD and call `after_water_levels`, which keeps the maximum stage and sediment step running. Otherwise the unsteady path runs as before, now guarded by `end == DONE`, so a failed first-step profile does not go on into the unsteady solve. Declaring `end` and `detail` before the walk lets both paths share them. The first step is still only the initial state, but in steady mode that state is already the walked profile.

In the tests, the refusal cases for the first-step profile and mode 4 go away, along with PRISMATIC_OP. The mode 2 refusal stays. Further tests should pin down three things: a mode 3 or 4 deck runs through the loop, a first-step profile changes the starting stages, and a walk that yields NaN ends the step as FAILED with its detail.